The printer simulator has no way to make the printer stall. A test cannot have it accept a request over USB or TCP, then go silent on that request and on every later one, and catch up when told to. That is needed to check how the library behaves when a printer takes a job and hangs, and then recovers.

Today AnswerRequest, the USB path, takes the mutex and calls AnswerItems. It copies faults_, notes the answered codes, records the job and encodes the answer bytes, all in one go. The answer can only come back as the return value. A stall breaks that: the printer takes the request but acts later, on whatever thread calls Wake. So AnswerRequest needs a `later` callback. It defaults to empty, so other callers probably still work. Under the lock, HoldLocked decides whether the job is held. If it is, AnswerRequest returns nothing and records nothing, because held requests are recorded only when acted on.

Otherwise ActOn does the act-and-note step and fills in the faults. I'll pull the encoding out into UsbAnswerBytes so Wake can build the same bytes for the callback. ServeFramed needs the same hold, but its thread waits on changed_ until the held entry is done or the simulator is stopping. The USB device has to outlive nothing: its callback goes through a shared door that the destructor clears. Tests should check that held requests are acted on in arrival order and that the stall does not come back after Wake.